The in-place editor of a browse list (the one that edits a single column, as with the activities) opens as its own borderless window placed on the desktop over the cell. Some desktops do not let a program place its windows, so the editor can end up away from the cell it edits. It should instead lie inside the list, over the cell, and move with it. While it is open it must stay modal: other windows, other rows and stray keys take no input, and the field keeps the keyboard. A program end must close it.

Today the editor is a TDialog named "EDCOL" that is probably shown as a top-level window. The existing AddingAnEntry test shows this: it compares the form's pos() directly with the cell's global top-left, which only makes sense if pos() is a desktop position. That works only where the window manager honours the requested position. I want the editor to be a child of the list's view, with setWindowFlags(Qt::Widget) and a filled background, and a geometry inside cellRect. Then it needs no placing on the desktop and moves with the list.

Making it a child has a cost. Qt applies modality only to windows, so a child QDialog marked modal blocks nothing. The other windows, the list's own rows, and keys such as Down that the line edit does not use would all reach their targets. I could keep a top-level window and work around each window manager, but the fault I am fixing lives in exactly that placing. So I install an application-wide event filter while the editor is open. It drops key, mouse, wheel, shortcut, context-menu, touch and tablet events for the windows that were visible when the edit began, except events meant for the editor itself. Windows opened later must still work, because the editor's own "Campo non valido." message and its questions have to take clicks. A click gives focus before the click itself arrives, so I also watch focusChanged and, through a queued call, hand the focus back to the field. Tab is stopped by overriding focusNextPrevChild. The field takes the focus when the editor is shown.

Other code relies on finding modal windows through topLevelWidgets or activeModalWidget, and a child editor is no longer in either place. rejectModalWindows is what a program end uses to close everything, and it would skip the editor, so edCol would never return. It has to scan allWidgets instead. The test helper ModalScript waits for the active modal widget's objectName. It needs an activeModal() that returns a visible, modal, non-window QDialog lying inside the active modal window (or inside any visible window when none is modal), and falls back to the active modal widget otherwise. Its timeout path needs the same change, so an unexpected open editor is still closed. The header comment of editColumn should state that the form lies inside the list and is modal.

Once the editor is a child, AddingAnEntry has to take the form's global position with mapToGlobal before comparing it with the cell.

The first new test opens the editor on the second row (EDILIZIA), with a separate push button shown. It checks that the editor's parent is the list view, that its geometry is non-empty and lies within the cell, and that these reach nothing: a click on the other button, a click on row 3, and a Down key on the field. The row must not move, the editor must stay visible, the field must keep focus, and the highlight must stay on EDILIZIA. After Escape, the same button must take a click again, which proves the filter is gone.

The second new test calls requestProgramEnd(1) from inside the editor. edCol must then throw ProgramEnd, the pending end code must stay 1, and the list must keep its three entries. If the editor were not closed, the test would hang. So a timer hides the editor after 5000 ms and sets a flag, and the test asserts that the flag stayed false. The QObject guard keeps that timer from firing after the test.